When the game's display connection goes away, the game writes its town and preferences and then ends. Its process status does not show whether that town was saved. A launcher or script can't tell a clean loss of display from one that left the town unsaved. The display-loss end should report a distinct status for each of these two cases, as the other ways of ending already do.

Today CGameMgr::OnDisplayLost returns nothing. It calls g_pSaveGameBody->WriteOnLeaving(false) when users are loaded and ignores the result. It then saves options and the current user inside a CProfileBatch and logs that the game ends. The caller can't derive an exit status from it. The fix is to have it return the status: GAME_EXIT_TOWN_NOT_SAVED when the write failed or when CPlayerFiles::IsTownLeftUnsaved() says play was already left unsaved, and otherwise a new GAME_EXIT_DISPLAY_LOST, defined as 1 beside the existing constant. I'm checking IsTownLeftUnsaved as well as the write's result because an earlier failed save still means the last town on disk is stale, even if this write succeeds.

The log line should also say when the town was not saved. The header declaration and the Game_Main comment need the new signature and meaning. EndWithoutDestructors' _exit should report the unsaved status the same way. The callers of OnDisplayLost still need checking so they pass the value to the process exit. A test should cover three cases: a failed WriteOnLeaving gives 3, a clean write gives 1, and an earlier unsaved leave gives 3 even when this write succeeds.